The workbench's main window and dialogs still carry opaque names: the main window class is TQuillmere, the bookmark-deletion dialog is TDelShuQian1, the about box is TAboutst1, the find dialog is FindDialog1. Their headers are named the same way (quillmere1.h, delshuqian1.h, unitabout1.h). Nobody reading a test or header can tell what these are. We want descriptive English names for these classes and their headers, used consistently across the workbench, its tests and benchmarks. Behaviour, object names and window titles must not change, so every existing test keeps passing unchanged.

The bookmarks test drives the real main window offscreen. It builds a window of its own with cancelling prompts, watches the statusShown signal through a QSignalSpy, and casts the active modal widget to the delete dialog to check its title "删除书签：" and read ListBox1. Every one of those touch points spells out TQuillmere or TDelShuQian1, and the header comment at the top names TDelShuQian1 too. Once the classes become MainWindow and BookmarkDeleteDialog, with headers mainwindow.h and bookmarkdeletedialog.h, this file fails to compile until it follows.

I'm treating this as a pure rename of types and headers. Widget object names such as "RichMain" and "SQadd1", member names like ListBox1, and user-visible strings stay as they are. They are what the tests look widgets up by, and renaming them would be a separate change with its own risk. I keep the 书签 menu wording in the comment because it is the real menu text. I only swap the dialog's class name.

Other places have to move with it. The about-box tests switch from TAboutst1 to AboutDialog. The search tests switch from FindDialog1 to FindDialog and from storage::TLMDStringList to storage::Container. The large-library benchmark fixture holds a unique_ptr to the window and connects to statusShown. The window's implementation also goes into a file named after MainWindow. I should grep the whole tree for the old identifiers and include paths so no stragglers remain, including comments.

No new test is needed. The existing assertions already pin the behaviour: the dialog is found as the active modal, its title matches, bookmarks are deleted from the settings, and afterwards findChild<BookmarkDeleteDialog*>() is null, so it is freed on close. If a qobject_cast fails after the rename, that would show a missing Q_OBJECT or a wrong type. One line grows past the formatter's width once the longer name is in it, so I'll let clang-format wrap the findChild comparison.